The Edit menu offers only whole-document clipboard copy and paste, undo and redo. There is no way to act on just the columns a user picks out along the strip above the staff. Users want menu entries to cut, copy, paste and delete those columns, to insert space, and to remove columns. The entries should use the platform's usual clipboard and delete keys, with Insert and Ctrl+Delete for the other two. They should start disabled until there is a selection to act on, and carry tooltips that explain what they apply to.

Right now the Edit menu is built inside BuildActionsAndMenus. It has Undo1 and Redo1, then a separator named "N4", then Copy1 and Paste1, which are bound to the whole-document SaveToClipbrdAction and LoadFromClipbrdAction. TFormControls has no slots for column-level commands, so the form has nothing to enable or connect when the user selects columns along the strip. The menu entries have to exist before any selection logic can drive them.

I'll put the construction in a small helper in the anonymous namespace and call it right after Redo1. It starts with its own separator, "ColumnsSeparator", so the column group sits between undo/redo and the older whole-document copy/paste. I also need six new QAction pointers in TFormControls. Each entry goes through the existing Entry helper and gets a shared tooltip. PasteColumns1 gets its own tooltip saying it pastes from the first selected column, or the first column in view. All six start disabled. I'm not binding them to document actions the way Bound does for Copy1, because the document-level actions mean something different.

Cut, copy, paste and delete go through the existing Keys helper with the standard QKeySequence keys plus explicit Ctrl+X, Ctrl+C, Ctrl+V and Delete. Insert and Ctrl+Delete have no standard key, so they are set directly. One edge case: Copy1 and Paste1 may already claim the standard copy and paste keys, which would make the shortcuts ambiguous. I still need to check what shortcuts those two carry and how Keys resolves overlaps. Starting the new entries disabled should help while no columns are selected.

Wiring comes elsewhere. Something has to enable these actions when a selection exists, enable PasteColumns1 when the clipboard holds columns, and connect their triggered signals. A test should check that all six pointers are non-null after BuildActionsAndMenus and start disabled. It should also check the object names, the shortcuts on InsertSpace1 and RemoveColumns1, and that the group sits after Redo1 and before the "N4" separator.